The game-over presentation is driven by the rules through a set of view calls: open the window, show each player's picture, play each player's clip, and wait for Exit. The rules should not have to know about pictures, clips or windows. Instead, the table window should stage the whole presentation from the game-ended event at the point where it was reported. Other views should stop having to implement these calls.

Today TableShow implements ShowGameOver, ShowGameOverPicture and WaitGameOverClosed as queued Then steps that forward to the window. It also implements PlayClip, which first delivers heard events and then queues a Lasting step on window_.PlayClipThen. The view interface declares all of these together with ShowsGameOverFiles, so the rules probably look up each player's picture and clip and call them in turn. That ties the rules to presentation details. I would rather have PlayWin react to a GameEnded event in ShowEvent and build the sequence itself. It would show the window, then for seats 1 through 4 look up the files with GameOverFilesFor on the player's folder (picking the win files for the winner), queue the picture and a lasting clip, and finally wait for the window to close. I would guard against a seat outside 1..4.

With that in place, the TableShow overrides and their declarations go away, and so do the interface's virtuals and their comments. The recording test view drops its own overrides. RulesView instead notes the same sequence from the GameEnded event, so the recorded call logs stay identical. PlayWin's methods stop being overrides. The rules side still needs a look to be sure it emits GameEnded with the winner seat and no longer calls the removed methods. Tests should pin that a won game produces ShowGameOver, four picture/clip pairs in seat order with the winner's win clip, then WaitGameOverClosed.